The batch tool takes its photos only from command-line arguments and collects every one into memory before it starts. Large jobs need their photos listed in a file or on standard input, one per line or NUL-separated, and split across several runs. Each run should keep only its own share. Reading a long list should stay cheap in memory. "No images found" should still mean no images at all, not just none in this run's share.

Today collectImages walks the argument list. Each folder goes through listFolder and each plain file is pushed straight into ImageList::images, so the list only knows what it keeps. To add a list file and sharding I need to feed paths in one at a time. So ImageList gets an add method for a single input, file or folder, and a take method that every image goes through. listFolder and collectImages will call these instead of pushing directly. A keep predicate on the list lets the caller drop other runs' photos as they arrive, so nothing outside this share is ever stored in images.

Once images are filtered, an empty images vector no longer means nothing was found. So I record firstImage before the filter runs, and the caller checks that instead. outputBase's fallback should also use it. readPathList streams with getline. It strips a trailing carriage return only in line mode and skips empty entries. Tests should pin down CRLF lines, empty lines, and NUL input containing a carriage return.